Fetching the variants for a page of products costs one service round trip per product, because variants can only be asked for one product at a time. Callers need every listed product's variants in a single request, in stored order, with products that have no variants left out.

Today catalogue::productVariants prepares a statement selecting from product_variants by product_id, ordered by id ascending, and reads one product's rows. A screen showing many products has to await the service once per id. getVariantCountsFor already takes a list of ids in one call, so I'll mirror that with a batched variants call. It runs a single prepared statement, reset and rebound per id, and skips an id it has already filled. That way the old per-product function can simply delegate to it and keep its behaviour: an absent key gives an empty list. I'll also expose the batch on the service.

The test should pin several things. A duplicated id must not duplicate rows. An unknown id, and a product with no variants, must both be absent, so only two keys come back. The sizes must come out in stored order, S, M, L. A product with a single variant must still map to a one-element list.